Our main-window GUI tests repeat the same setup in every file. Each test builds its own temp directory and its own LMDIMainWindow. Some also build a ModalScript or adjust settings such as AutoPlaybackAfterEffects by hand, and each file keeps its own include list. The batch-wizard tests, the recent-files test and the cancelled-fade test have each drifted a little from the others. I want all tests that drive the main window to share one common environment, with the same window, scripted-dialog queue, temp folder and default settings. That way a new window-level test cannot quietly start from a different state.

Right now the two batch-wizard tests are plain TEST cases. Each one declares a TempDir, an LMDIMainWindow on the stack and a ModalScript, then triggers CM_BATCH through w.Action. The recent-files test builds its wave with a hand-written sox command line. The cancelled-fade test is attached to ProgressViewTest, but it sets AutoPlaybackAfterEffects itself and constructs its own window. The main-window test file has a private MainWindowTest base that installs LQtProgressView, sets PromptSampleAndChannels and AutoPlaybackAfterEffects, clears the progress factory on teardown, and holds script, NewFile, InsertSilenceEnd and MakeWav. That base is the only copy of the setup that is complete.

I'm lifting that base into a shared MainWindowFixture header. It owns dir, script and the window, with SetUp and TearDown doing what MainWindowTest does today. The window is held as a pointer, which probably means a unique_ptr, since CancelAtNextPump now receives w.get(). It needs to be built after settings are applied, because the settings have to be in place before the window exists. So a plain member constructed before SetUp runs would read the wrong settings. MakeWav becomes a fixture member that uses dir directly. NewFile and InsertSilenceEnd also move into the fixture, and they drop their window parameter. MainWindowTest then derives from MainWindowFixture and keeps only its file-specific helpers, ChooseSavePath, OpenThroughMenu and a Text(id) member. It also gains checks on the save dialog's title and accept mode. The free SendMouse parameter is renamed to target so it does not share a name with the fixture's w.

In the test files, the bodies mostly change from w. to w->, and the local declarations go away. The fixture header probably needs to pull in ModalScript, LMDIMainWindow, LOVFile, LSettings, TestSupport, QTest and gtest, because those includes are dropped from the test files. The batch file still uses TestSupport::Run unqualified-prefix and dir.File, so the fixture must expose dir under that name. The recent-files test moves onto the fixture and uses MakeWav with an 8000 rate. Its name changes to ClosingATitledFileListsItInTheRecentFiles. It still calls ClearRecent at both ends. The fade test's explicit setting of AutoPlaybackAfterEffects to false now comes from the fixture's SetUp.

The assertions themselves stay the same, apart from the two new save-dialog checks. The batch tests still expect script.AllUsed(), the command rows and the enabled-options vector. What I need to confirm is that tests which now run with the fixture's settings still pass. That matters most for PromptSampleAndChannels being true in tests that never set it before, and for TearDown resetting the progress factory even for the fade test.